The codebase's C++ formatting is inconsistent. Access specifiers sit flush with the class keyword, trailing comments are aligned by hand, and one-line function bodies and long wrapped calls follow no single rule. The whole tree should match one consistent, tool-enforced style. Then reviews stop arguing about whitespace and diffs carry only real changes. Behaviour must not change.

Right now the Database header puts `public:` and `private:` at column zero. That excludes the nested Transaction class, whose specifiers sit at column four, flush with its own class keyword. The trailing comments on the setParamsText and param declarations each follow two spaces and so start at different columns. Other sources pack short function bodies onto one line and wrap long argument lists at whatever point the author chose. The cause is simply that no formatter is enforced. I want a formatter configuration applied uniformly rather than hand-fixing this one header. The config should indent access specifiers by two spaces inside a four-space class body, align trailing comments, never put function bodies on one line outside a class definition, and break long calls after the open parenthesis. Hand edits would just drift again.

Only whitespace and line breaks change in the header. Every declaration, default argument and member stays the same. The same pass has to run over the other sources: the Database implementation, the DataSet and Field code, the SQLite binding, the command registry and the demo runner. That keeps the tree consistent. There is no behaviour to test. A clean build, plus the existing tests passing unchanged, is enough. Probably a CI format check is worth adding too.